When I move between firmware folders, the lists stop noticing files that are added or removed on disk in a folder I am still viewing. Changing the selection re-registers every watched folder, and any change that was pending for a folder that stays selected is dropped. Folders that remain part of the selection should go on being watched without a gap, so the lists keep matching the disk.

Today TreeWatcher::follow stores rootDir, tpSizeDir and leafDir. It then calls removePaths on everything in watcher.directories(). After that it calls addPath again for each of root, tpSize and leaf that is non-empty and is a directory. The root is probably the same on almost every call, and the TP size folder often is too. So a folder that is still wanted gets unwatched and watched again. As the comment I plan to add puts it, a folder that is removed loses its pending changes, so an update to that folder can be missed.

My fix is to collect the wanted folders first, using the same non-empty and isDir test as now. Then I remove only the watched directories that are not in that list, and add only the wanted ones that are not already watched. Removing everything and re-adding it would still cause the gap, so that is not an option. Paths are compared as plain strings, so a folder written two different ways would count as two. A test should change the sensitivity and then touch the unchanged TP size folder, and check that the list refreshes.